When gamesheet, lineexport or lineimport cannot create, open or fully write a file, the error line ends with a fixed guess such as "(disk full?)" or says nothing about the cause. Each such line should instead end with the system's own description of the error, so users can see what actually went wrong.

The programs' failure lines now end with a colon followed by the system's error message. The end-to-end checks have to expect that suffix. I do not want to hard-code strings like "No space left on device", because the wording comes from the C library and differs by platform. So the shared test support header gets a small helper that takes a std::errc and returns std::make_error_code(error).message(). That fixes the expected text to whatever the system itself reports. One check already built that message inline for permission_denied, and it can switch to the helper too.

The awkward case is a folder sitting where a file should be created. Linux reports EISDIR and Windows reports EACCES, so a second helper picks between them with _WIN32. The /dev/full cases stay skipped on Windows. The tests should require the exact whole line for the missing import file, the file too large after ulimit, the full disk and the folder in the way.